The test checking that a copied CLI reads the data beside its prefix sets up its prefix folders with one repeated call per folder. The setup should name the needed folders once in a single list, so adding or dropping a folder is a one-spot edit with identical behaviour.

Right now the test calls fs::create_directories twice, once for prefix / "bin" and once for prefix / "share/diruruzevuv". I plan to loop over a braced list of const char* names instead. path's operator/ accepts a C string, so prefix / folder builds the same paths. create_directories also creates missing parents, so "share" still gets made along the way, and "bin" is still created before the copy_file into it. I considered a small helper that takes a list of folders, but only this test needs it, so one loop line is enough.

Nothing outside this setup needs to change. The test's existing assertions already cover the behaviour that matters: the CLI copied to prefix/bin must find its data under prefix/share/diruruzevuv. It should therefore pass exactly as before, and no new checks are needed.